The program needs a residual view, reachable from the menu once a sample exists. It should show a segment from each point in use to the fitted line, optionally with its square. It should also show a residual plot, the split of the total variation, and the residual sums. The view has to stay live while the user works with the plot. When a point is picked or highlighted, its residual segment should take the picked colour along with its marker. Dragging a deleted point should move its own residual without refitting the line, because a deleted point does not take part in the fit.

Right now, picking or highlighting a point in this file only recolours its marker. Picture1_MouseDown, Picture1_MouseUp, Picture2_MouseDown, Picture2_MouseUp and Label5_Click each call colorearMarcador(Shape1(k), …) directly. Once the residual view draws a segment per point, those segments would keep their old colour while the marker turns colorElegido and back. The marker would then show one highlight and its segment another. In moverPunto, an active point goes through serieArrastre, which probably refits and redraws. A deleted point, with activo(idx) other than 1, only has its yObs updated. Nothing recomputes or redraws its residual, so its hollow mark on the residual plot would sit still while the point moves.

I'll add a small private helper, colorearPunto, that colours the marker and then asks mostrar::colorearResiduo(k) to follow suit. I'll route all five call sites through it. I prefer this to adding the residual call at each site because every place that colours a marker must also colour the segment, and one helper keeps them from drifting apart. colorearResiduo reads the marker's FillColor to decide between colorElegido and colorResiduo. So the order matters: the marker has to be coloured first, and then the segment copies it. colorearResiduo returns early when no residual controls are attached. It writes a segment's colour even if that segment is hidden, and that is harmless because mostrarResiduos recolours visible segments when it redraws them.

For the deleted-point drag, I'll add an else branch that calls g.oCalculos->residuos() and then g.oMostrar->mostrarResiduos(). The fit stands, so intercepto and pendiente don't change, and only that point's residual moves. mostrarResiduos returns when residuosActivos isn't 1, so the call costs nothing with the view off. I still need to check whether residuos() itself is cheap or should also be guarded by the flag. For active points, I'm assuming serieArrastre or the refit path shows residuals again after moving. That needs a look, or the segments will lag behind the line.

Tests should pin down a few things. Pressing on a point turns both marker and segment to colorElegido, and releasing returns both to normal. Toggling a point with Label5 updates both. Dragging a deleted point with the view on moves its residual mark but leaves intercepto and pendiente unchanged. With no residual controls attached, none of this fails.